TAR archives, alone or inside gzip, do not come out of our extractor the way GNU tar would extract them. Sparse files should come out at their full size. Old GNU time fields should not turn into stray folders. In an incremental TAR, the later copy of a file should win. A TAR that lacks its end blocks should still extract completely. Separately, when 7-Zip only warns, for example after cutting a very long name short, we report success even though the output is wrong. I want TAR output to match GNU tar's, and a 7-Zip warning to count as a failure that leaves no destination behind.

Today a TAR, or a TAR inside gzip, goes to 7-Zip, which is the program the fallback machinery reaches by default. The compound-TAR path runs 7-Zip once to unwrap the gzip and again on the inner TAR. 7-Zip reads several GNU extensions differently from GNU tar. It can produce a short sparse file, folders built from old GNU time fields, and the wrong copy of a file that appears twice in an incremental archive. In some of these cases it finishes with a success status and only prints a warning. Users expect TARs to extract as GNU tar does, so GNU tar is the right first choice for them.

I will add tar as a fallback program next to unrar and unzip. That means a new `Program::tar` case in `attempt`, a mapping from the kind table's program, and list and extract methods on `TarTool`. I will also split `order` so it can be asked by kind directly. The inner TAR of a compound archive has a kind but no useful file URL, so ordering by kind is what lets the second pass choose tar too. The alternative is to keep 7-Zip and patch up its output case by case, but that means chasing every GNU extension. Delegating to the tool that defines the behaviour is simpler, and 7-Zip stays as the fallback when tar is missing.

The fallback only helps if failures are recognised. GNU tar's failure texts need to be read as corruption. I will add "unexpected eof in archive", "does not look like a tar archive" and "skipping to next header" to `namedFailure`. I will also add a Chinese message for a tar failure. 7-Zip's warnings need their own check. `sevenZipWarned` will look for a line that is exactly "WARNINGS:" or "Archives with Warnings: N" and treat it as a failure even when the exit status is success. Otherwise a name of 32,767 characters cut down to 100 passes silently, whether tar failed first or was never installed. On any failure, the destination and the private temp entries must be gone.

The existing test `CompoundTarPasswordGoesToTheFirstPassOnly` depends on both passes being recorded by the fake 7zz. Once tar takes the inner TAR, that second pass would go to the real tar. So that test must remove tar from the fake programs to keep checking that the password reaches only the first pass.

The new test builds a set of archives through a support helper. For each one it extracts with the real tar into a reference folder and with our extractor into another folder, then compares both the contents and the top-level entry lists, hidden entries included. It also pins specific facts. The sparse file must have the full `kSparseSize`. The incremental archive's `d/f.txt` must read "v2-longer". The archive without end blocks must still yield `d/b.txt`. No private temp entries may remain. A second test creates the long-name TAR and runs the extractor both with the installed programs and with tar removed. In each case it must see an archive error and find no destination folder.